The stream window test never checks what happens when a seek lands in the window's second half. The window should then start loading the half after it into the first half, so reads past the seek don't stall. This behaviour needs a test.

The test already covers several cases. Seeks out of range fail. A small file fills one half. A seek back to 0 followed by a one-byte read leaves `ReadsIssued()` at 5. Nothing covers a seek into the second half of a loaded window. In that case the window should begin loading the following half into its first half. The point is that a reader moving forward from there finds data waiting rather than stalling. I still need to look at whether `Seek` starts that load today or only fills on the next `Read`.

I'll extend the same `sequential` window. Reusing it keeps the read count continuous, so I can assert the exact number of reads. I'll seek to `PCStreamWindow::kHalfSize + 5`, expect 0, and expect the count to reach exactly 6. That proves one read is issued: not zero (no prefetch) and not two (reloading both halves). The existing check that seeks to `kHalfSize * 3` comes right after. Because of the extra load, I need to confirm it still holds, including any read counts it depends on.